The thread tests carry two gate-waiting thread bodies that do almost the same thing. `waitAtGate` counts every entry and every finish. `computeUntilReleased` only sets the counters to 1, so it cannot show a second start of the same thread or a second finish. Keeping both means two sets of semantics to reason about whenever a test is read or changed. I want a single thread body that every gate-based test uses, counting each start and each end, so the restart and copy tests still check what they claim. This fits the wider tidying of duplicated test helpers across the suite.

There are two gate functions. `waitAtGate` increments `entered` and sleeps in 1 ms steps until `release` is set. It increments `finished` only when it returns normally. `computeUntilReleased` stores 1 into `entered` and spins with `yield`. It relies on an `Unwound` guard whose destructor stores 1 into `finished`, so the flag is set on a normal return and also when the stack unwinds. The restart test, the copy test and the factory test use `waitAtGate`. The other tests use `computeUntilReleased`.

The only real difference that matters to callers is counting versus flagging. The restart test, `StartsOnceAtATimeWaitsForTheEndAndRestarts`, starts the same object more than once. It probably depends on `entered` and `finished` growing per run, which is why it could not use the flag-setting body. If I make `computeUntilReleased` increment `entered` and make `Unwound` increment `finished`, it subsumes `waitAtGate` and I can delete the latter. I prefer this over going the other way. `waitAtGate` has no unwind guard, so it cannot report a thread that is ended mid-wait, and the tests built on `computeUntilReleased` need that report.

Edge cases come next. For any test that starts a thread once, incrementing from 0 gives 1, just as storing 1 did, so existing equality checks on those tests keep passing. Any check against a value above 1 needs a look, in case a body ran twice where a flag was assumed. Swapping the body also changes the restart and copy tests in two ways. The thread now spins with `yield` instead of sleeping, and `finished` now also counts an unwound end. I still need to read through those two tests to confirm they only release the gate and wait, or that their expectations hold if they end the thread early.

In the factory test the gate is released before the thread is created, so the spin loop exits at once. The abstract factory call passes `nullptr` as the argument, but `XQabsFactory` itself returns `nullptr` and never runs the body, so replacing the function pointer there is harmless. Nothing else in the file should reference `waitAtGate` once it is gone, and the compiler will confirm that. The other test files are being tidied at the same time, with temp directories and file reading moving into the shared support helper. This file needs no change from that.

What the tests must keep pinning down is this. The restart test must observe a second entry and a second finish after a restart. The copy test must show exactly one collection of the shared thread. The termination tests must still see `finished` become non-zero when a busy thread is unwound.